The form for managing system users decides several things internally: what a newly added user starts with, the order users are listed in, and how rooms are listed for assignment. None of this can be checked without opening the dialog. I want those decisions testable against a real database. A user added with only a name must be able to log in with an empty password. That user must have no rights except seeing the finances, and must not be tied to a room. Users and rooms must come in proper Ukrainian alphabetical order, whatever the letter case.

Right now the user configuration dialog does its own work. It writes its own query to list users by uname and its own query to read rooms ordered by rname, filling the room combo box row by row. AddUser sets each column of a new row in turn: the name, a digest of the empty password, zero for allreg, ctrlviz, medit, vedit and rep, a null rid, and pvis set to 1. Each handler also wraps its body in its own try/catch that calls ShowError. Because all of this sits inside dialog methods, the accounts tests cannot reach it. If a default slipped, for example pvis left unset or a right left on, nothing would catch it.

I plan to pull these three things into the accounts module: the user listing SQL, the list of column/value pairs for a new user, and a RoomsByName function that returns rid and name pairs. The dialog and the tests will then run the same code. I prefer this to testing through the widget because the accounts tests already have a database fixture plus LogIn and the user list. A plain list of pairs is easy to apply to a RowSet in one loop. While I'm rewriting those handlers, the repeated try/catch blocks become Guarded lambdas.

The first test drives a RowSet exactly as the dialog does: UsersByNameSql, an update table of users keyed on uid, Append, then the new-user values, Post and Requery. It checks that the names come back as Іваненко, Коваль Ірина, Петренко. That does not pin the Ukrainian placement of І, since plain code-point order puts І before К as well. It then rebuilds the list and logs in as number 2 with an empty QString. The new row probably gets that number as the next free uid, which needs a look at the fixture. The test checks that every right is off except pvis, and that rid is stored as a null QVariant, meaning every room.

The second test adds rooms with a lowercase "кабінет № 10", "Ґанок" and "Гігієніст" next to the fixture's rooms. It expects Гігієніст, Ґанок, Кабінет № 1, кабінет № 10, Кабінет № 2, and it checks the ids too, so names and ids cannot drift apart. This relies on the database comparing rname case-insensitively and in Ukrainian order, with Г before Ґ. The order is textual, so "№ 10" falls between "№ 1" and "№ 2".